The Top Sizes view cannot be used without a mouse, and a screen reader sees almost nothing in it. The view paints its ranked rows itself and only paints the rows in view. So there is nothing for the keyboard to move through, and no elements for assistive technology to announce. The following are wanted. The arrow keys move the selection by rows. Return does what a double click does. Space previews the row. The Menu key opens the row's menu. A screen reader hears each row as a list item giving its name and size. Without this, keyboard and screen-reader users are shut out of the view.

TopSizesView today inherits ExploreCanvas and StorageBody. It paints the ranked page itself and only the rows in view. Interaction comes only through the canvas's mouse hooks: doubleClicked, menuRequested and toolTipAt. There is no key handling, and no way for accessibility to enumerate rows, because the rows are not widgets. The other painted views, QuickWinsView, FolderGridView and AgeFileList, are gaining the same support through the AccessibleItems interface. I want TopSizesView to follow that same pattern. Giving it a separate scheme, or making real child widgets per row, would defeat the point of painting only what is in view.

So I add AccessibleItems as a third base and implement its virtuals in terms of what the view already has. The item count comes from the loaded page. Text and value are computed when asked for; the header comment says "name, size". The role is ListItem. The rect is toViewport(rowRect(item)), with viewport() as the surface. Hit testing is rowAt(toContent(point)). The focused item is a new currentRow(), the selection's row or -1. While a new ranking runs, the old rows stay dimmed and inert. That is why accessibleItemEnabled returns isReady(): a reader must not present stale rows as actionable. pressAccessibleItem and showAccessibleItemMenu should go through the same paths as the mouse, so double-click behaviour and the node menu stay in one place.

For the keyboard I override the canvas's keyPressed and menuKey hooks. A private selectRow moves the selection and probably needs to scroll the row into view. A private showRowMenu opens the menu at the row's rect rather than at a cursor position. Edge cases to handle:
- Up from no selection.
- Moving past the first or last row of the loaded page. The view pages 200 rows at a time, so reaching the end should probably not invent rows beyond what is loaded.
- Keys while the view is not ready, which should do nothing.
- A selection that is not in the current ranking, which gives -1.

The implementation file needs the corresponding definitions, and the AccessibleItems hookup presumably needs the view registered the way the other views are; I still need to check that. Tests should pin down several things:
- currentRow follows the selection.
- Down and Up step by one and clamp at the ends.
- Return matches a double click.
- accessibleItemText and accessibleItemValue give the name and size.
- accessibleItemRect matches the painted row.
- Items report disabled while a ranking is in progress.